A question's content is described in two parallel ways today. The list-editing layer keeps its own struct of editor fields, with options held as a string list and lower-case names. The survey model takes eleven loose positional arguments to add, insert or update a question. This duplication is easy to get out of step and hard to read at call sites. The list commands and the survey should take one shared description of a question's content. Their behaviour should stay exactly as it is.

Right now FieldsFromEditor fills a TItemFields, which is local to the list-editing header and holds options as a QStringList. AddItem and ReplaceItem then unpack it into the long parameter lists of TSurvey::InsertQuestion and UpdateQuestion, joining the options with JoinCommaText along the way. CopyOf does the same unpacking from a TQuestion. Every new field would need touching in three places, and one swapped bool or int in those long lists would compile without complaint. The survey model is also moving to announce changes, with InsertQuestion wrapping its work in a change batch. I want a single value that passes through each of these operations, not eleven arguments.

So I'll use the question's own content type, TQuestionContent from the question header, and drop TItemFields. I'm not keeping a second struct with a conversion, because that would keep the duplication. The header now has to include the question header instead of forward-declaring TQuestion. FieldsFromEditor joins the memo lines into comma text at the moment it builds the content, so the joining moves there from AddItem and ReplaceItem. The defaults must not change. Non-integer other and comment lengths still become 40, and min, max and step fall back to 1, 10 and 10. LengthOfResponse stays -1 except for limited Free Form Text, where an empty box gives 0. Tests should pin those fallbacks, the comma-joined options, insert-after-single-selection versus append, and that copying a question keeps all of its content.